When the crash filter can't start the dump writer, the log line "Can't start external process for dump creation (...)" gives only the system's reason. It doesn't say which file was tried. Worse, if the writer is named by a bare name and the file exists but isn't executable, the lookup treats it as missing and reports "No such file or directory". The log should give the real reason and name the file that was tried, or the name that was searched for when no file was found.

Today findProgram returns a name containing a "/" as is. For a bare name it walks searchFolders and returns the first candidate that passes isExecutableFile. Otherwise it sets errno to ENOENT, so a regular file sitting in the search path without execute permission is indistinguishable from no file at all. In the crash handler, prepare stores value_or(""), an empty program forces ENOENT, and lastError logs only the message. I'll let findProgram remember the first candidate that stat reports as a regular file (S_ISREG) and, when nothing runnable turns up, set errno to EACCES instead of ENOENT. It hands that path back through an optional out-parameter and clears the out-parameter when there is none. I prefer this to probing inside the crash code because the lookup already owns the search order. prepare then keeps the unrunnable path as the program, so startChild fails with the system's real reason for that file. lastError gains an optional subject: the program tried, or argv[0] when nothing was found.

The tests need to check four things. A non-executable file in the current folder yields nullopt with errno EACCES, and the out-parameter names that file. A missing name still gives ENOENT with the out-parameter emptied. Names containing "/" stay untouched. The writer-table tests should match the full error line, including a bare-name writer found along a temporarily set PATH.